When a colour job is handed to the filter as a file (the seven-argument form), the rotated and converted PostScript files that the colour path creates are never cleaned up. They pile up in the temporary directory job after job. Only stdin-spooled jobs get any cleanup today. Every file the filter itself creates for a job should be removed when the job ends, on every exit path. The document file CUPS passes in as argv[6] must always be left alone.

Today `run_job` keeps a `SpoolFileGuard` whose `path` is set only in the six-argument case, after `SpoolStdinToFile` fills the buffer. In the seven-argument case the guard stays null, so nothing is ever unlinked. Yet `RotateDuplexPages` and `ConvertPdfToPs` both take the path buffer and its size, and probably rewrite it to name their own output. The guard points at that buffer, so with stdin input it ends up unlinking whatever the buffer names last. The intermediate spool file is probably handled only if the conversions remove it themselves; that still needs a look. The real gap is that "is this file ours" is decided once, by argument count, instead of following the path as it changes.

I'll make the guard always watch the path buffer and add a separate `owned` flag: true after spooling, false for argv[6]. The colour road moves into `WriteColourJob`, declared in the header, which passes `&jobFile.owned` down so each conversion can mark its new output as ours. I prefer this to having the guard remember the original path or keep a list, because the buffer already is the single source of truth for the current file. `RotateDuplexPages` and `ConvertPdfToPs` must gain the `pathOwned` parameter and set it when they replace the path. They probably should also remove the previous file when it was owned, or it will leak.

Tests should pin down three things. With argc 7 and a colour PDF, the converted output is deleted and argv[6] is kept. With argc 6, no spooled or converted file survives. When conversion fails (negative return), the path left in the buffer, and whether it is owned, stay consistent, so we never unlink the CUPS document.